When an export spans several channels, the job ends as soon as one channel delivers a frame past the span's end. Frames from the last second that other channels deliver after that point are lost. The export should end only once every selected channel has reached the end, or once the clock is clearly past it for channels that have nothing more to send. Over-long frames should be counted, not silently lost.

Today each channel keeps its own pending record and a kRecordDataMax buffer, plus a clear_pending helper. The class header also carries a kAudioBlockMax constant. The span end is decided as a single event for the whole job, which cuts off channels that lag behind. I want a per-channel notion of finished. A finished_ bitmask is set by a channel's first frame past the end, and the job posts kBackupNotifyEnd with kBackupSpanEnd when mask_ & ~finished_ is empty. Some channels may never send a frame past the end, so I also end the job once the time reaches end + kSpanEndGrace, two seconds. I compute that sum in uint64_t so it cannot wrap. done_ guards against a second post. finished_ is reset in setup.

Since buffering moves to the writer side, the pending record, the buffer and clear_pending go away, and kAudioBlockMax with them. Frames too long to queue are counted as refused, per channel. The count is reset when files open and copied into FileSet in reset(). Tests should cover a slow channel that keeps its last second, the grace timeout ending the job, exactly one end notification, and the refused count reported.